The repository client has three weaknesses. If a slot that runs while a request is waiting deletes the client, the request then keeps using an object that no longer exists. A server that sends an endless or huge body makes the client buffer all of it, with no bound. A long file list is parsed slowly, and the parse makes many copies along the way. The client should return cleanly when it has been deleted, stop a transfer once a configurable size is passed and say so in the status log, and read a list of tens of thousands of lines quickly.

Today `RequestFileList` and `DownloadEntry` both call `Get`, which waits for the reply inside `CHttpTools::HttpGet`. That wait runs events, so timers and queued slots fire in the middle of it. If one of those slots deletes the client, the code after `Get` goes on to touch `m_ListFile`, `m_CurrentFile`, `m_pProgressBar` and emit signals on a destroyed object. The fix is small. I take a `QPointer` to `this` before the call and, if it has gone null afterwards, return at once without reading or emitting anything. For the list request I return the result, since the caller expects an int. The download path just returns. A `QPointer` fits here because deletion by any slot goes through `QObject`, and nothing else in the class tracks its own lifetime.

The second problem is the body size. `Get` passes no limit, so an endless body grows memory until the process dies. The HTTP layer now takes a byte bound and can answer `HTTPRESULT_BODY_TOO_LARGE`. The client has to hold that bound in a member, `m_MaxBodyBytes`, with a getter and a setter in the header. The default should be 64 MiB, because the test expects that value. `Get` hands the bound through. A refused body differs from a timeout or a lost connection, so I report it through `sig_StatusUpdate` with the file name and the limit. I do that in a small helper called from both paths. For the list, the helper runs before `sig_DownloadFinished(true)`, so the log reads in order. For a download, it runs right after the liveness check, and the existing failure handling follows. The list's name moves into one constant, so the URL and the message cannot drift apart.

Parsing is the third problem. `SplitLines` builds a `QList<QByteArray>` copy of the whole body. Then each line is decoded, and `trimmed()` makes one more copy only to test for blankness. I replace this with a single scan using `indexOf('\n')`. Each line drops a trailing `'\r'` and is decoded straight from the body's buffer, and a whitespace test runs over the `QString` without allocating. The last line with no newline is still taken, because `end` falls back to `body.size()`. A trailing newline adds no empty extra line, because the loop stops once `start` reaches the size. The decoding stays lenient UTF-8, as before.

Insertion is the other cost. `slot_AddToFileList` does a plain insert for each line, which means a search per line. Repository lists normally come in name order. If I pass `constEnd()` as a hint, a sorted list fills in linear time. Any other order still lands in the right place, just at the old cost. That keeps the map and its semantics. Sorting the lines first would be an extra pass and a copy for the common case.

Some edge cases need care. With the deletion guard in place, nothing must be emitted after the destructor, in particular no `download:failed` and no `download:ok`. The `int(length)` cast is harmless because the body bound keeps lines far below that range. Blank lines that contain only spaces must still be skipped. I also keep calling the status helper unconditionally in `DownloadEntry`, because it checks the result code itself.

The tests should cover the following. Deleting the client from a zero-delay timer while the server stays silent must leave the request returning cleanly, for both the list and a download, with the disconnect as the last event. With a bound of 4096 bytes and an endless body, the exact status text must appear before `download:failed`, and the file list or the current data must stay empty. A list of 20000 lines, in ascending and in descending order, must produce every entry, including the last one.